The input router that sits between Qt and our views is hard to follow. A press, release or key is handled partly in the event filter and partly in small helpers, each used from only one place. Deciding whether an event takes a window away is split into two checks that are only ever used together. I want this code tidied so each kind of event can be read in one place. Behaviour must not change: presses, double clicks, releases, queued keys, the waiting-key limit and ending a press when a window disappears all work as they do now.

Right now `InputRouter::eventFilter` sends events elsewhere for most of the real work. A left press goes through `isLeftPress`, which checks the event type again even though the switch has already matched it, and then calls `press`. A release calls `release`, which clears `pressedButton`, calls `mouseUp` with a location from `releaseLocation`, and then runs `deliverWaitingKeys`. A key press calls `key`, which converts the event, queues it while a button is held and there is room, and otherwise dispatches it. In the default branch, `takesWindowAway` and `isProgramWindow` are chained and only ever used that way. The `router` pointer is declared at the bottom of the anonymous namespace, after the helpers, which also makes the code harder to read.

None of this is a bug. It is just more layers than the logic needs. `release` and `key` are each called from one place, so I'll put their bodies into the matching cases of the switch. For presses, the switch has already matched `MouseButtonPress` or `MouseButtonDblClick`, so the helper only needs to check that the button is `Qt::LeftButton`. I'll shrink it to `isLeftButton` and use it for releases as well, which replaces the cast that was written out by hand there. The comment about double clicks counting as presses moves to the `MouseButtonDblClick` case, where it belongs. I'll fold the program-window check into `takesWindowAway`, so the default branch makes one call. It returns early when the event doesn't take a window away, so `windowWidgets()` is still only scanned for Hide, empty Expose and minimising state changes, the same as now. I'm keeping `press` as a member function because it has its own depth counting and is not trivial.

I thought about going the other way: keeping `release` and `key` and moving more into helpers. But the filter is the only caller, and reading the queueing rule next to the `ShortcutOverride` and window checks makes the ownership of `pressedButton` clearer. `releaseLocation` will take the `QMouseEvent` directly instead of a global position, because that is all the caller ever passes it.

The edge cases have to keep their behaviour. A release with no pressed button still delivers the waiting keys, which is harmless because the queue is empty then. A key sent to something that is not a window is still swallowed, and so is a key that `toKeyEvent` can't convert. While a button is held and fewer than `kMaxWaitingKeys` keys are queued, a new key is queued. Once the queue is full, the next key ends the press with `endPressWithoutRelease`, which delivers the queued keys first, and is then dispatched itself. I'll write it as two separate `pressedButton` checks so that ordering is easy to see. Inside `takesWindowAway`, the cast to `QWindow` is only valid because the caller checks `isWindowType()` first, so that check must stay ahead of the call. In `deliverWaitingKeys`, looping directly over the result of `std::exchange` is fine: the temporary lives as long as the loop, and the member is already empty before any dispatch could queue into it again.

The declarations of `release` and `key` in the class header have to go too. I should also search for any other callers, though probably there are none.

Tests should cover the behaviour, not the structure. A double click must count as a second press. A right-button release must not end a left press. The release location must be `kNowhere` when the button's widget is hidden. Keys must be queued and replayed in order on release. The key that overflows the queue must end the press and arrive after the queued ones. Hiding, minimising or unexposing a program window must end the press, while the same event on a tooltip window must not.